When a screen opens, the pointer counts as resting until it moves. Today the first report after opening is taken as the resting place, so the pointer's first real move, possibly straight onto a choice, is ignored. That first move should count.

Right now InputHandler::restPointer clears m_restingAt, and the next pointer report fills it in as the resting place. That works when the pointer is still, but if the first report after a screen opens is already a move, that moved position becomes the rest. Moving onto a choice then does not register, and the user has to wiggle the pointer again. The cure is to anchor the rest at where the window last reported the pointer. InputController sees every mouse report, so in onMouse it records the position in m_pointerAt first, before the release and cool-down checks. That way even dropped moves update it.

InputController::restPointer takes the optional position, stores it and passes it on. InputHandler::restPointer takes that optional as well and seeds m_restingAt from it. When the position is unknown, for example before any report, nullopt keeps the old fallback of using the next report. Callers of the controller's restPointer probably need to pass m_pointerAt, and those call sites still need a look. Tests should pin two cases. A report at a new place right after resting counts as a move. A report at the recorded place does not.